The demo catalog loader and the application's own startup each carry an identical copy of the code that readies a new database: setting up the template and backup folders under the root folder, creating them, and initialising the database. Keep one shared version so both paths stay in step.

Right now two places repeat the same steps. One is the demo-catalog program's main. The other is the app's prepareDatabase, which runs after the user agrees to create a missing database. Both fill a data::InitialValues. Its templateFolder is the "relatorios" folder under the root, with a trailing separator. Its backupFile is KESTROVAFB17.FBK inside the root's "backup" folder. Both then mkpath those two folders and call data::DatabaseSetup::prepare. If the folder names or the backup file name ever change, one copy will probably drift from the other.

I'll give StartupService a static prepareDatabase that takes a data::Db and the root folder. The header only needs a forward declaration of data::Db. Both callers then shrink to a single call. The app keeps its own question about creating the database, and it still checks needsAdministrator afterwards; those are not part of the shared step.

DatabaseSetup::prepare already leaves a ready database alone, so the demo loader can keep calling it on every run. A test should check that both folders exist afterwards, and that a second call leaves an existing database unchanged.